The test NothingStartsTheWarningNamesThePathAndThePackages in ClientStartRefusalTest quietly skips whenever the package configuration reader rejects the published document. The test never fails in that case, so a real regression in reading the package document goes unnoticed. It should fail instead of skipping.

Right now the test builds a TPackageConfigurationReader from packageJson, an empty QByteArray, a local URL, an empty QUrl and the launcher settings found next to the bundle's executable directory. If initializedSuccessfully() is false, it calls GTEST_SKIP with a message saying the reader refuses the document. A skip shows up as neither pass nor fail, so if the document the test publishes ever stops being accepted, the rest of the test, which checks the warning naming the path and the packages, simply never runs. That hides exactly the kind of breakage the test exists to catch. The document comes from publishClient with PARAMETERS and the case's editDocument, so the test controls it completely, and a refusal is a bug, not an environmental limit.

I am replacing the skip with ASSERT_TRUE on initializedSuccessfully(). ASSERT stops the test at that point, so nothing later runs against a half-built reader. EXPECT would not stop it. writeConfiguration, installClient and the check on the outside directory stay as they are. This is a parameterised test, so every parameter case now has to produce a document the reader accepts. Any case that was being skipped will now fail and probably needs a look.